When the same filter is reached under different sets of outer names, the evaluation plan recompiles it in place. A choice made earlier, under other names, then ends up pointing at a condition compiled for the wrong names. This happens with a grouping's folder and each group's aggregations. Each compiled form must stay valid while others exist.

Today `parts_` maps an (expression, variable) pair to a single `Compiled`. In `part()`, if the stored `outer` names differ from the current env, the entry is overwritten. A new `CompiledCondition` replaces the unique_ptr, so the old condition is destroyed. Any choice that kept the raw pointer returned earlier now dangles or sees the wrong names. A grouping's folder reaches the filter without the group name, and each group's aggregations reach the same filter with it. The two compilations therefore thrash one slot.

I'm making the map value a vector of `Compiled`. `part()` scans it for an entry whose names match via `same_names`. If none matches, it appends a new entry and compiles into it. Existing conditions stay alive because each sits behind its own unique_ptr, so growing the vector doesn't move the condition itself. A test should compile one filter under two name sets, alternate between them, and check that both returned pointers stay stable and correct.